Report preparation creates its assets directory with a plain directory call, while the other report outputs are moving to one common output policy, for example never writing through a link. Creating the assets directory should follow that same policy, so every part of the bundle is produced the same way.

Right now `prepare` calls `fs::create_directories(out / "assets", ec)` and turns any `ec` into `Error::io("creating report assets", ec)`. Nearby code that builds regions, bundled layers and PNG outputs is switching to `root_policy::io::make_output_dirs` and `write_output`, so this call is the one left following different rules. I'll use `make_output_dirs` here too and pass its `error().message()` into `Error::io`, keeping the "creating report assets" context so the failure still reads the same way. I'm not adding a local wrapper, because the point is one shared path.

The `std::error_code ec` at the top then has no use in this spot, but the later `fs::exists(decisions_path, ec)` check still needs it, so I'll declare it just before that check. The local `write` helper used for the marker, evidence and decisions files still needs a look to confirm it already goes through the shared writer. A test should check that a normal run creates the assets directory, and that when the policy refuses the assets path, `prepare` fails with the "creating report assets" error and does not write the marker file.